Rewrites, undos and previews each receive the login as a raw connection string, and it gets parsed again in several places to build journal entries, compare servers and open connections. The parsed login settings should be handed through once and reused everywhere, so the code stays consistent and the connection string is not passed separately from the run that uses it.

Today MainWindow passes login_.connectionString() into RewriteRun, UndoRun and PreviewRecipe. It also passes the same string a second time into ApplyPreview and ApplyRecipe. Those functions then call ParseConnectionString to build the JournalRun. UndoRun keeps its own copy of the string and parses it in both refusesTheRun and run. The same login is therefore carried twice, once in the RewriteRun and once beside it, and it is parsed in several places. Nothing in the types keeps the journaled login in step with the one the run connects with.

I'll have RewriteRun and UndoRun take ConnectionAttributes and open connections with it. RewriteRun gets a login() accessor, which lets ApplyPreview and ApplyRecipe drop their connection-string parameter and read the login from the rewrites they already hold. In MainWindow this means passing login_.login() and shortening the apply lambdas. The command-line applyChosen still starts from a string, so it parses once at the boundary. The wanted outcome is that the journaled login matches the one the connection opened with. A test should check that a preview-applied run and an undo journal the server and port of the login given to RewriteRun. It should also check that the same-server refusal in UndoRun still compares against that login.